Whether the QEMU bridge helper counts as usable depends on the test process's effective user. If the tests run as root, any executable helper is accepted. As a normal user, the helper must be root-owned and setuid. So the helper-related cases give different results depending on who runs them. Host-access probing should be able to assess the helper for a chosen effective user while still defaulting to the current process.

Today vzQemuAccessHelperUsable checks three things: the helper path must be a regular file, it must pass access() with X_OK, and either ::geteuid() is 0 or the file is owned by uid 0 with the setuid bit set. VZQEMUHostAccess::probe calls it with only the path. Because of the call to geteuid() inside it, the function cannot be exercised for a non-root user from a root test run, or the other way round. The stat and access checks are fine as they are. Only the identity is hidden.

I'll pass the effective user ID into vzQemuAccessHelperUsable explicitly. probe gets a trailing std::optional<uint> parameter defaulting to std::nullopt, and it falls back to ::geteuid() via value_or. That keeps every existing caller, including current(), behaving exactly as before. Making the parameter an optional at the end, rather than adding an overload, keeps the header's default-argument style and its comment needs only a short note. Tests should pin that with effectiveUserID 0 a plain executable file counts as usable, and with a nonzero ID it only counts when it is root-owned and setuid. Note that access() still runs as the real process, so the executable check is not simulated.